The check on the output folder only sees the whole picture when that folder already exists. If part of the path is still to be created, it judges only the deepest part that exists. So a new folder inside the template folder, such as "template/new", is not refused. A path like "new/../template", which ends up as the template folder itself once made, also gets through. The check should judge the folder that will actually be created, walking the missing part the way mkdir -p does, so these cases are refused or flagged like an existing path.

Today check_output_folder copies the output path and cuts components off the end until realpath succeeds. Each cut clears `whole`. When `whole` is false, it skips the equality test against input_real and forces output_holds_input to false. The only test left is inside(real), and that runs on the real path of the existing ancestor, not on the output. With "template/new" the ancestor resolves to input_real itself. The equality refusal is skipped there, and inside() probably does not count the folder itself as inside, so nothing stops it. With "new/../template", realpath keeps failing on "new" down to ".", so only the working folder is judged. Both cases get through.

The fix is to build the path the run will really produce and run every test on it. The missing tail is made by mkdir -p, so it holds only plain folders and no links. That means I can resolve it by hand: start from the realpath of the part that exists and walk the rest of `output` one component at a time. I skip empty parts and ".", let ".." drop the last component, and append anything else after a slash. I track `kept`, how much of `output` the existing prefix covers, so I know where the tail starts. When the walk falls back to "." the whole output is the tail, so `kept` is 0. For "/" the tail starts after the slash. Otherwise the tail starts at a slash, which the walk skips as an empty part. ".." at "/" must stay "/", and no slash goes after a bare "/". The buffer needs the length of the found path plus the rest plus 2, because each appended part costs at most its own length plus one slash. With the real path complete, `whole` is no longer needed. The equality test and output_holds_input then apply in every case.

Tests should cover these cases. "template/new" is refused as inside the template folder. "new/../template" is refused as the template folder. "new/.." from a folder above the templates sets output_holds_input. Trailing slashes, "./" parts and paths under "/" resolve the same way they did before.